In the "Messen" (measure) mode, clicking two points of the toolpath only updates the text label. Nothing on the plot shows which points were picked, so the user cannot tell if the right spots were hit. Both picked points should be visibly marked over the plot, readable on any plot colour, and cleared when a new measurement starts.

Today MeasureClick finds the nearest plot line, turns it into a MeasurePoint and writes the first-point or distance text into MeasureLabel. It keeps only measureFirst, and the plot box knows nothing about the picks. I want the plot box to hold the picked plot lines and paint a ring over each one in paintEvent, after the bitmap is drawn, just like the caret marker. That way the marks cost only a repaint and not a replot. The first pick replaces the list. The second pick appends to it, so both points stay marked after measureFirst is reset. I store the t9dline rather than the MeasurePoint, because projecting it through view.lastmat works the same way as DrawCaretMarker. I draw only when view.hasinverted is set. The ring is a wide black pen with a narrower yellow pen on top, so it shows on white cuts as well as on dark areas.

Toggling MessenBtn has to clear the marks and call update, and each click that picks a point also needs an update. In the existing measuring test I check that measureMarks holds two entries after both clicks. I also grab the widget and count yellow pixels in a small window around the first point's pixel, expecting at least a few, so the ring really reaches the screen.